The batch window's conflict tooltips name every device that shares a serial number or address. A forged flood can make that thousands of names, so hovering, and even opening the batch list, gets slow. Device text in those tooltips is also shown raw, with line feeds and markup-like serials taken literally. Conflict tooltips should be bounded like the main table's and show device text as cells do.

Right now NameSome sits in an anonymous namespace in this file, next to kMaxNamedInTip. It cuts a list down to the first kMaxNamedInTip names and appends UiText::AndMore with a count of the rest. The batch window never uses it: it joins every entry from DeviceList::Conflicts. That means it collects and formats all of them before anyone hovers. I want Conflicts to take a bound and count the entries it skips, so I don't build a huge list at all. That means NameSome also has to accept a count of names already left out. So I give it an extra `more` argument that defaults to 0. When it trims, it adds the trimmed names to that count. It still emits "and N more" whenever the total is above zero. I move the constant and the declaration into the header so the batch code can call them.

Each name also goes through VisibleCellText, so a line feed inside a serial can't start its own line in the tooltip. Markup is a separate problem. It needs the delegate's plain-text tooltip handling, and the batch view needs that delegate installed too. A test should check that a bounded Conflicts call reports the skipped count correctly, and that the device itself is never counted.